When a control is dragged onto a target that accepts its drag signature, the cursor never changes. A program cannot give a target a cursor to show while something it accepts is dragged over it. We want a per-control "dropCursor" property, settable and readable like the other properties. The drag should show it until the drop and then restore the cursor that was showing before. The window's view and its JSON should also report each control's drag and drop signatures and its drop cursor, so front ends and tests can see them.

At the moment Window::drag matches the source's dragId against the target's dropId. It then raises Dragging and Drag on the source and Drop on the target, and it never touches the desktop cursor. The property table knows dragId and dropId but has no cursor tied to a drop. ControlView copies the control's own cursor but not its signatures, so a snapshot or the JSON cannot tell which controls drag or accept what. I'll add a dropCursor field to Control, name it in the property-name table (whose array size goes up by one), and handle it in property and setProperty. I'll also carry dragId, dropId and dropCursor into ControlView through snapshot and controlJson.

In drag, I'll record Desktop::current().cursor before the events and switch to the target's drop cursor only if it has one. On the Drop event I'll queue the restore with then(), so the drop cursor stays up through the handlers and the old cursor comes back afterwards, not before the drop is handled. A target with no dropCursor must not change the cursor at all.

The test sets "~drop.cur" on the batch list and drags the list onto it once. It then drags the list onto itself, which accepts nothing. It checks that the transcript shows "cursor ~drop.cur" once and before "cursor arrow", that the desktop cursor ends up empty, and that the snapshot reports the three new fields.